Redrawing the history chart has become slow. Every time an entry is added, every date in both the income and expense tables is read again. A chart of two full tables means tens of thousands of date texts on each addition. Reading one date currently sets up a full locale date parser, up to three times per text. Dates should be read much faster, with the same results as today. That means the locale's short date form with day and month of one or two digits, a two- or four-digit year, or year-month-day. The same 80-years-before, 19-after window for two-digit years still applies.

Today `entryDate` trims the text and tries up to three readings. The first two use `QLocale::toDate` with a format from `looseDateFormat`: the locale's short format rewritten so that day and month take one or two digits and the year takes two, then four, digits. A two-digit result is moved into the right century by `withCentury`, because Qt reads it as a 1900s year. The third reading is `QDate::fromString` with "yyyy-M-d". Anything before year 1000 is rejected. `history` calls `entryDate` for every non-blank row of both tables, so each row rebuilds the format strings and hands Qt a format it has to set up a parser for. Repeated over a chart's worth of rows on every added entry, that setup is where the time goes.

Caching the two format strings would not help much, because `toDate` still prepares its parser on every call. So I will read the format myself, once. A small form object walks the format. It turns quoted text and punctuation into literal pieces, where two quotes in a row stand for one quote and an unclosed quote runs to the end. It turns `d` and `M` runs of up to two letters into day and month fields, and any `y` run into a year field. Any other letter, such as a month name or weekday, marks the form unusable and it is skipped. That narrows what is accepted: a locale whose short format spells out the month now only gets year-month-day. The header comment has to say "in digits" to match.

A reader object holds the three forms plus `today`. `history` builds it once and reuses it for every row. `entryDate` keeps its signature and just builds a reader for the single call.

Reading a form matches literals exactly and takes ASCII digits for the numeric fields. Day and month take one or two digits, and the year takes exactly the form's digit count. A field fails if another digit follows it. That way "2026" does not pass the two-digit form as "20" and falls through to the four-digit form, and "123" is not taken as day 12. The whole text must be used up. The century window is applied to the raw two-digit number before a `QDate` is built, and validity is checked afterwards. With this order a date such as 29 February in a two-digit year is judged in the intended century, not against a 1900s year as Qt would do. The year-below-1000 check stays, so "0999" is still refused. The text is still trimmed first and blank text has no date.

Tests should cover several things. The short form with and without leading zeros, in two- and four-digit years. Both edges of the two-digit window around a fixed `today`. The ISO fallback. Surrounding blanks, and text with extra trailing characters or digits. "0999" and an invalid day like 31 April. A locale whose format has quoted literals. A locale with a month-name short format, to pin down that only year-month-day is read there. `history` should still count rows it cannot date in `withoutDate`, exactly as before.